The vesk-check command-line program has no end-to-end test. The library's checks and report formatting are tested, but nothing confirms that the program prints exactly what the library reports or exits with a status that scripts can rely on. I want a test that runs the built program and verifies three things. On a clean index it exits 0, and on a damaged one it exits 1, printing the same text, or with --json the same JSON, as the library produces. Bad usage (no directory, a missing directory, an unknown option, two directories) exits 2.

Today the test file calls `check_index` and the `format_text` and `format_json` formatters directly, so the program's own argument parsing, output and exit codes are never exercised. A regression there would go unnoticed, even though the exit status is the part that shell scripts and CI jobs depend on. The fix is a test that runs the real binary. I'll start it with `popen`, read its standard output to the end, and send stderr to /dev/null so diagnostics don't clutter the comparison. I decode the result of `pclose` with `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>`. If the process didn't exit normally, or `popen` failed, I return -1 so that no expected status can match by accident.

I want the expected output to be whatever the library itself returns for the same directory, not a hard-coded string. The formatting already has its own tests, so this test only needs to pin down that the program passes the report through unchanged. To get a damaged index, I copy the fixture index into a temp directory and flip a byte in the Store component of the first segment. Before running anything, I assert that the library reports the original as clean and the copy as not clean. Otherwise a status mismatch could come from a broken fixture rather than from the program.

The cases sit in a table run under `SCOPED_TRACE`. The clean and damaged directories are run both as text and as JSON, with `--json` placed after the directory in one case and before it in the other, so option order is covered. The usage errors are no argument, a path that does not exist, an unknown option like `--repair`, and two directories. Each must exit 2. Their stdout is not compared because only the status is the contract there, which is why the expected output is optional.

Other pieces have to line up. The build has to pass the binary's path to the test as `VESK_CHECK_BINARY` and make the test target depend on the program; that still needs a look. Because the program now prints reports verbatim, the names in them must be printable. Fast-field column names can contain the JSON path separator or other control bytes, so the fast-field check should render separators as '.' and other bytes below 0x20 as \xNN before using them as the field in a location.